When a library load fails, the window drops the music library and deletes the working database right on the GUI thread. On a slow, hung or unreachable disk that freezes the whole window. The cleanup should run as background disk work while the window shows busy, the way Home and Try Again already do it. A continued run whose load failed should still keep its working database.

Today DropFailedLoad does everything inline. If the load continued a kept run and the engine did not find it empty, it calls DestroyMusicLibrary, logs that the working database stays, and returns. Otherwise it calls DeleteDBFile. Both steps touch the disk on the GUI thread. I want them inside StartDiskStep, so they run on the apply thread as at Home. The worker first waits on m_pReadyLoadThread, because the failure can arrive while the load thread is still ending. It then destroys the library and, unless the database is kept, removes the working database. The keep-log moves to the completion callback on the GUI thread.

If a disk step of the window is already running, StartDiskStep refuses. In that case I only log that the deletion waits, since Try Again and Home delete the database in their own steps anyway. Tests should wait for bDiskStep to clear before treating a stage as reached. The hung-disk test needs a failed-load row that checks the Try Again page, the status text and that the database is gone.

The start page also stops checking that the chosen xml exists. That check touched a possibly dead share on the GUI thread, and a missing file now becomes the load's own failure.